Files larger than 4 GiB show wrong sizes in the download and shared-file lists. The cells show only the low 32 bits of the size, so a 5 GiB image looks small and its progress is nonsense. The lists should show whole sizes and correct progress for such files.

Today the records that feed CellTexts hold their size fields as uint32_t: SDownloadRecord, SSharedFileRecord and SSearchResultRecord. Any file past 4 GiB therefore wraps before it ever reaches the formatting code. I am widening those size fields to uint64_t and leaving the counts (nodes, speed) as 32-bit. Probably the older 32-bit GetRecords path on the bus still has to exist next to a 64-bit one for existing clients. The same widening is needed in SItemDetails, and the "Completed" clamp in SummaryPage has to become 64-bit, or the property page truncates again.

The test should use values that only come out right when nothing is truncated. I take a 5 GiB size with completedSize exactly 1<<32. Truncated, the completed cell would read 0, and with the size's low bits the total would read 1 GiB. The whole values should give "5.00 GB", "4 GB" and "80.00 %". I also check a shared-file record of the same size, which shows "5 GB" without decimals.